Every place that creates a private file, folder, shared block or event builds its Windows security attributes by hand, then has to remember to free the descriptor on every path and to read the error code before that cleanup overwrites it. The shared-memory code also repeats its own lookup of the user's SID. This is easy to get wrong and hard to review. I want one way to produce these attributes: the descriptor freed automatically, the failure reason kept, and the resulting access lists and returned error codes unchanged.

Today MakeDirectory and CreateOwnerOnlyFile each declare a SECURITY_ATTRIBUTES, fill it through OwnerOnlyAttributes, and call LocalFree on lpSecurityDescriptor themselves. Because LocalFree can change the thread's last error, both functions copy GetLastError into a local right after the create call. CreateOwnerOnlyFile goes further. It carries a possibly invalid handle through the DACL-reset branch and closes it only if it is valid. It also asks GetSecurityDescriptorDacl for the ACL inline. The atomic writer, File::Open and the shared block and event code repeat the same pattern, and the last two carry a separate UserOnlyAttributes with its own token and SID handling.

I want a small owning type, PrivateAttributes. Its constructor takes an SDDL string and converts it. It keeps the error if the string is empty or the conversion fails, using ERROR_ACCESS_DENIED when GetLastError reads zero, as the callers do now. The destructor calls LocalFree, which accepts null. A Dacl() accessor returns the ACL only when the descriptor has one present. OwnerOnlySddl returns an empty string when the user's SID cannot be read, so that failure reaches the same error path. A UserOnlySddl beside it replaces the private builder in the shared-memory code. A type that owns the descriptor is better than a helper returning a bool with a free-it-yourself contract, because that contract is the thing that keeps being repeated. It should not be copyable, or a copy would free the descriptor twice. I still need to check the header for that.

With the free moved into the destructor, which runs only after the return expression is evaluated, the callers can read GetLastError directly after the Win32 call. CreateOwnerOnlyFile can then return at once on INVALID_HANDLE_VALUE, so the handle is known to be valid afterward. The ERROR_ALREADY_EXISTS check must still be the first thing after CreateFileW. The volume query and SetSecurityInfo stay limited to files that existed and were truncated on volumes with persistent ACLs. They are also skipped when Dacl() returns null. Before, only a failed GetSecurityDescriptorDacl call skipped them, not a missing DACL.

File::Open needs attributes only when it may create, so an optional wrapper fits there. The atomic writer, SharedBlock::Create and NamedEvent::Create switch over too, and the shared-memory file drops its sddl include in favour of the security header.

Tests should check that a new folder and a new file get the protected owner-only list, and that truncating an existing file replaces its list. They should also check that a failed create still returns the Win32 error of the create call, not a later one, and that the shared block and event still carry the user-only list.